The main window cannot connect to the calibrator yet. The connect and disconnect buttons do nothing, and the widgets never change to match the link state. If the port disappears, the operator is left stuck. The window should connect and disconnect through the device link. It should enable and disable its controls to match the link. It should recover cleanly when the port is lost, so the operator can connect again.

Right now MainWindow::changeInterface only handles Init, and the window declares no slots, so a click on connectBtn or disconnectBtn reaches nothing. Config now has sendCmd, releasePort and an updateSignal that reports Connected, Disconnected and the type-change events. The header therefore needs private slots: the auto-connected on_connectBtn_clicked and on_disconnectBtn_clicked, updateSignalHandle for the Config signal, and handlers for the worker thread's start and stop. It also needs private helpers applyLinkWidgetStates(bool), startWorker and stopWorker. I am using one bool-driven helper rather than two separate widget-state routines, because the Connected and Disconnected states are mirror images.

The HandleThread reply parser locks the global receive buffer. Because of that, it is created once on the first open port and kept across reconnects, so that each reply is handled only once. The destructor must stop it before the globals are torn down. Tests should check three things. Connect, disconnect and connect again should leave a single worker. A lost port should reach Disconnected and re-enable connectBtn and exitBtn. Closing the window with the worker running should shut down cleanly.